Moving the cursor, double-clicking a word, extending a selection by words and answering accessibility text-boundary queries all get slower as paragraphs get longer. The long text box builds a helper document from the whole paragraph around the cursor plus its neighbours on every such action. With a very long paragraph, for example a log line or pasted data without breaks, each keystroke becomes sluggish. The cost of these actions should stay bounded however long the paragraph is. Every result must stay the same as before, including bidirectional cursor movement and flag emoji.

Today the `ParagraphCursor` constructor takes the span from the start of the paragraph before the position to the end of the paragraph after it. It copies that span with `setPlainText` into a `QTextDocument` that has no layout, records where CR LF pairs collapsed, and places a `QTextCursor` in it. Every caller builds one of these per action: `Moved`, `ExtendSelection`, `mouseDoubleClickEvent` and the accessibility boundary helper. The cost of each is proportional to the paragraph's length, so a single huge paragraph makes every arrow key pay for copying all of it.

My fix is to take a `reach` and keep only up to that many characters on either side of the position, clamped to the old span. A cut must not produce text the full paragraph would not. So I step `from` backwards while it would land on a low surrogate, split a CR LF (`SplitsBreak`), or follow a regional indicator. Regional indicators pair up into flags from the start of their run, so starting inside a run could re-pair them; walking back to the run's start keeps the pairing. On the `to` side only surrogates and CR LF matter. I record `cutBefore_` and `cutAfter_` so the cursor knows which ends are artificial.

A cut piece can start with a letter whose direction differs from the paragraph's first strong letter. Visual navigation would then treat the block with the wrong base direction. I add a small scan that finds the paragraph's direction the way a text document would: the first character with class L, R or AL, decoding surrogate pairs, else left to right. I apply it as the block format's layout direction on a cut first or last block. This goes inside the existing edit block so nothing gets laid out.

Results near a cut edge may be wrong, because a word or grapheme could extend past it. I make `ToText` set a `nearCut_` flag whenever it maps a position within `kCutMargin` of a cut end; `length_` comes from the document's character count. Since `ToText` is const, `nearCut_` has to be mutable in the header. Rather than have every caller check that flag, I want a static `ParagraphCursor::Around` that takes the text, position, optional anchor and a callable. It would probably run the callable with a small reach and retry with a larger one, or the whole span, when the flag is raised. All four callers move to it.

A few operations cannot work inside a cut document. `StartOfBlock` and `EndOfBlock` in `Moved`, and `ParagraphBoundary` in accessibility, need the real paragraph edges. I answer those straight from `ParagraphStart` and `ParagraphEnd` on the full text. The anchor clamp to the span already exists, and it now clamps to the cut range. That is why the by-character collapse in `Moved` keeps returning the box's own `cursor_` or `anchor_`. The header also needs the new constructor parameter, the members, and a default for the reach, which still needs a look.

Tests should move the cursor through a paragraph far longer than the reach and compare each step against an uncut cursor. They should also cover:
- a right-to-left paragraph whose cut window begins with Latin text, checking that visual left and right still match;
- a run of flag emoji crossing the cut, with odd and even offsets;
- a CR LF and a surrogate pair exactly at the reach;
- word selection and the accessibility word boundary for a word straddling the cut edge, which must come out whole;
- the paragraph boundary and start and end of block on a long paragraph.